Saving a preset or bank through the file dialog handles the extension too literally. A name typed as "up.VEK" should be taken as already having the extension and saved under that name. A name ending in a bare dot, such as "dot.", should become "dot.vek", not a name with a doubled dot. The replace question must follow the same rule. A capitalised name the dialog already confirmed should not be asked about again. A final-dot name leads to a different file, so replacing that file must be asked. The kdialog filter should also list capitalised files.

The save path takes the name returned by the dialog and adds ".vek" or ".vkb" when it decides the extension is missing. If it then leads to a different existing file, it asks "The preset file … already exists. Do you want to replace it? [Replace]" and leaves the remembered name alone on a cancel. The current tests cover only three shapes: a bare name, a name already ending in the lowercase extension, and a name deep enough to reach the system path limit. The check is probably a case-sensitive comparison on the final characters. If so, "up.VEK" would get ".vek" added on top, and "dot." would become "dot..vek".

I want an extension in any mix of letters to count as the extension. A name ending in a single dot should have only the letters appended, so the dot is not doubled. The same rule has to decide the overwrite question, because the question is only needed when the written path differs from what the dialog returned. For "up.VEK" the dialog has already asked about that exact file, so nothing more is asked. For "mine." the file actually written is "mine.vek". The dialog never named it, so the question must appear. I could match the capitals with a small list of spellings, but comparing without regard to case covers every mix and costs nothing. On a case-insensitive filesystem "up.VEK" and "up.vek" are the same file anyway. Keeping the capitals as typed avoids surprising the user.

Other code also needs the same rule. The kdialog invocation passes a file filter, and it should read *.[vV][eE][kK] so capitalised presets show up while browsing. The zenity form is probably left as it is. Its expected arguments in the spawned-dialogs test still show *.vek. Any other place that recognises the extension, such as loading or drag and drop, still needs a look, so that it agrees with saving.

For tests, the saved-files case list gains "up.VEK", kept as is, and "dot.", written as "dot.vek". The directory count after the over-long name therefore rises from 3 to 5. The 1100-character name must still produce exactly one alert and write nothing. In the replace test, the boolean for "typed with extension" becomes an enum with four values: bare, final dot, whole, and capitals. The typed ending is taken from a table indexed by that enum. The target is the capitalised file for the capitals case and the lowercase one otherwise. The final-dot case expects the question. Since it does not confirm, the old contents and the remembered file name must both stay unchanged. The capitals case expects no question. Both run for banks and presets, with ".VKB" standing beside ".VEK".